When the PostgreSQL server behind a roll is restarted or stopped, or the network drops, while the program is open, every later step fails with a confusing driver error. The program should be able to recover instead. It should tell the user plainly that the connection was lost and the last change was not saved, keep what they typed, and connect again on the next step without restarting.

Today a failed statement on a server roll only raises a DatabaseError carrying the driver's text, so startTransaction, commit and Query::run all report it that way. Nothing tells a dropped connection apart from an ordinary SQL error, and the connection stays marked as open. The driver may also reconnect on its own, but then it has none of the session's settings, so later work goes on at a broken desk. I want a distinct ConnectionLostError derived from DatabaseError, so callers can catch it specifically. I also want a lost flag, plus two members: one that judges a failure and one that reopens. Checking libpq's status alone misses the case where the driver already reconnected, and matching words alone misses a silent drop, so I'll use both.

On loss I close the connection, set the flag and throw. The next startTransaction or query run reopens first. File connections must return early from the check. open() has to set m_server before trying to connect, so that a failed reopen still counts as a server connection. A test should restart the server under an open window and check that the next step succeeds.